There is no way to pause a rally partway through. A player who has to step away loses points while they are gone. Pressing P or Pause should freeze play, and pressing P, Pause or Space again should resume it. A key held down and auto-repeating must never pause or resume the game, or the game would flicker between the two states.

Today deliverKey takes a KeyPress and the computerPlays flag and passes the key-down code and its characters straight to the game. It leaves out the right player's codes when the computer plays that side. There is no notion of pausing. It also cannot tell a fresh press from a held key's auto-repeat, so a toggle built on it would flip on every repeat. I'll add a `repeat` parameter that defaults to false, so existing callers keep compiling. I'll also name the two key-down codes, 80 for P and 19 for Pause, in the header next to the declaration.

In the implementation, when the game is paused, a fresh P, Pause or Space calls resumeRally. Every press made while paused is then swallowed. That means the Space that resumes does not also serve, and nothing moves while paused. When play is running, a fresh P or Pause returns early only if pauseRally succeeds. Probably that fails outside a rally, and then the key falls through as before. The window has to pass the repeat flag, and the computer player must go idle while paused. Tests should cover: a repeat pausing nothing, Space resuming without serving, and P outside a rally still reaching the game.